The change-password dialog in TF_password can't be used from the keyboard alone. Its field captions and its OK and Cancel buttons have no Alt-key mnemonics, so a keyboard user can only Tab through the fields. Screen readers also give the two new-password boxes no clear, separate names. The dialog should match the other dialogs, which are getting Alt keys and spoken names: each editable field and each button gets its own Alt letter, and every field gets a sensible accessible name.

The TF_password constructor builds a grid form. Each caption QLabel is buddied to its line edit (Edit_oldnickname, Edit_oldpassword, Edit_newnickname, Edit_newpassword, Edit_newpasswordagain, Edit_name). The buttons row holds bt_ok and bt_cancel. I don't hold pointers to the captions, so instead of rebuilding the form I'll find them with findChildren<QLabel*> and match on buddy(). I'll then hand each one to the shared access_keys helper with a letter: U, P, N, W, A for the five editable fields, and O and C for the buttons. Edit_name only shows whose account it is, so it gets a spoken name through keys::name and no key.

The tricky part is the second new-password box. The comment I'm adding says the new password is asked twice under one caption, so the buddy loop may not reach Edit_newpasswordagain. I'll set its accessible name to 再次输入新密码 explicitly. The letters must not collide within the dialog, and O and C match the reset-password dialog. A test should check that each Alt letter focuses the right edit, that Alt+O and Alt+C press the right buttons, and that the accessible names carry no ampersand.